The track-playback code carries needless indirection. A one-line helper that only forwards to get_channel_spd adds a name readers must chase. In the Lua play_track binding, the channel's base address is set a second time right after mudo_play_track has already set it. Playback behaviour should stay exactly as it is, with less duplicated bookkeeping.

The function speed_of only returns get_channel_spd(ch) and adds nothing. It is called in two places: in apply_track_effect to get spd, and in advance_channel_track_row to compare against ++ch.tick. I'll delete it and call get_channel_spd directly at both sites, so the meaning stays the same and readers stop wondering whether speed_of clamps or changes anything. Since the helper is file-local, I should grep to confirm nothing else uses it before removing it.

In lua54_play_track, the handle returned by mudo_play_track is cast and passed to mudo_set_channel_base_addr with the same base. mudo_play_track already receives base as an argument and probably stores it on the channel, but I should check that before dropping the call. If it is a real duplicate, I can discard the return value and leave a short comment so nobody adds the call back. A test should play a track from Lua with a non-default audio base and check that the right data is read, and that row advance timing and effect slide rates stay the same.